The kill test never targets the Access-archive conversion. For the "conversion" group, the writer only runs the start and reports nothing about the conversion, so the harness cannot time kills inside it or tell whether it finished. That leaves interrupted conversions untested. The conversion should be reported like any other operation, so kills can land while it runs and completion can be checked.

Today the writer treats "conversion" and "start" the same: it calls startProgram and returns. A closing comment notes that the first of these converts an Access archive. The protocol lines list no operation for the conversion, so the harness sees only STARTED. The harness probably needs a DOING line naming a target before it can put its deadline inside that operation. It is moving to line-by-line parsing, where a DOING line sets the pending operation and starts the timing of its kind, and the next completed line with that kind records how long it took. Without those lines the conversion stays invisible.

So when the group is "conversion", I announce doing CONVERSION before startProgram. Afterwards I say CONVERSION only if Windows::existingForm1() returns something. That way the completion line is written only when the start ran far enough to bring up the main form, and I am probably taking that form as proof the conversion finished; that assumption is worth checking. I keep the completion line under the same kind so the harness can pair it with its DOING line. I also add CONVERSION to the header list and trim the closing comment. A test should show that a kill during conversion leaves a pending CONVERSION, and that an uninterrupted run reports it as completed.